A few statements in the grid widget's source run past the project's line-length limit. They are in the constructor's palette setup, in setRowSelect, in the available-width calculation in applyColumnWidths, and in the key-down callback call in keyPressEvent. These overlong lines break the formatting rules. They make the file harder to read in side-by-side views, and they likely fail the formatter check. The file should be brought into line with the house style, and its behaviour must stay exactly the same.

The file is mostly formatted by the project's style. Four statements are not. In the constructor, the setColor call that copies the active Highlight colour into the inactive group is one long line, while the HighlightedText call right after it is already wrapped with its argument aligned under the opening parenthesis. setRowSelect keeps its whole ternary on one line. In applyColumnWidths, the `available` expression breaks after a minus sign, which the formatter would not do. In keyPressEvent, the `completed` assignment wrapping the m_onKeyDown call through guarded runs long.

The fix is purely layout, so I want output that the formatter itself would produce. Then a later formatter run will not move these lines again. For setColor I wrap the third argument under the first, matching the neighbouring HighlightedText call. For the ternary I break before the colon and align it under the question mark. For `available` and `completed` I break after the equals sign and put the whole right-hand side on one indented line, rather than splitting mid-expression. I could hand-tune these breaks differently, but they would probably drift on the next run of the formatter.

I must not change any token. The order of subtraction in `available` stays as it is: width minus twice frameWidth, minus indicator, minus the scroll bar's hint width. The lambda capture and arguments in keyPressEvent stay the same, as do the enum values in setRowSelect. No test can detect this change. The check that matters is that the build still passes and that a formatter dry run over the file reports no further changes. Other files may have the same overlong lines and probably need the same pass.